When an allocation fails during a search, the user is told "There is not enough memory, aborting", and then the code that allocates for the search also saves the reader's settings and quits by itself. That ties the search code to the reader's shutdown. The allocator should only warn the user. What follows the warning should be whatever the running program has set up, and the reader should still save its settings and quit.

Today the out-of-memory path in the shell's allocator shows the message box and then does the save-and-quit itself. That is why this search test checks for exactly one entry in `fake::QuitRequests()`. So a search test, which only cares that the search stops and the user is told, depends on the settings and quit behaviour of the whole reader. I want the allocator to show the message and then call a handler that can be replaced. The reader's start would install `SaveSettingsAndQuit` as that handler. I don't want search to call settings code directly, because that keeps the same coupling under another name. With no handler set, allocation failure should only show the message and return null.

Several fixtures need to change with this. The settings test world installs `SaveSettingsAndQuit`, as the reader's start does. The shell fixture clears the handler, so tests that start the reader get it from the reader's start. In this search test I install a counting lambda, keeping the handler it replaces and putting it back at the end so later tests are not affected. The test should pin down that the search still finds nothing and reports out of memory, that exactly one message box appears with the same text, and that the handler runs exactly once. A settings test should also check that with no handler there are no extra setting writes and no quit.